When a board command fails, the command-line tool only reports a generic message. Users cannot tell which command failed, which program frame and flash address were involved, or what the board actually replied. Failure reports in both JSON and text output should carry that cause, so failures can be diagnosed.

Right now LinkJson picks UDP/TCP or null by checking whether session.mode is kLinkTcp or kLinkUdp. The session is moving to a link object that carries its own mode and a connected flag, so LinkJson should return null when the session is not connected and otherwise name session.link.mode. With the global mode gone, that flag is the honest signal of whether a link was opened. Failures are reported today only as a result code and a fixed message. The link calls are starting to return a LinkOutcome, so I can describe a failure from the command plus that outcome.

I'll add two helpers with one job each: CauseJson for JSON reports and CauseText for the one-line text form. Both include the command name. For kProgram only, they add the frame number (counted from 1) and the address formatted by FlashAddress, then DescribeOutcome. CauseJson returns null for an accepted outcome, so a successful report keeps a "cause" key set to null. The identity command uses kRead with session.identityOutcome, and its text path prints a "Cause:" line only when that outcome was not accepted. Tests should pin down several things: null cause on success, no frame or address fields for non-program commands, the exact text layout "program frame N at ADDR: ...", and LinkJson returning null when the session is not connected.